The test fixture helpers storeSettings and inKeyring put single-statement if and while bodies on an indented line with no braces. That departs from the project's brace style and invites mistakes when lines are added later. These bodies should be braced so the helpers follow the convention.

In the fixture, storeSettings builds an INI-style settings string and appends a scrambled password line only when withPassword is true. inKeyring runs the keyring probe with "lookup", the demo address and "demo", then strips trailing newlines in a while loop. Both control statements guard a single line with no braces. If someone later adds a second statement under the if, it would run no matter what withPassword is, which quietly breaks the with-password and without-password test variants. That is the risk the convention is there to prevent.

I'm only adding braces around the existing bodies. The conditions, the settings text and the newline trimming stay as they are, so behaviour does not change and no new test is needed. The existing tests that use these helpers should simply keep passing. Other test files probably have the same pattern and may deserve the same sweep, which I still need to check.